When a learner answers a note that carries a sign and picks the note the key signature would give instead, the result details call it a "falsches Vorzeichen" (wrong sign). In G major, choosing fis' for a natural f' (missing the natural sign) and, in E-flat with sharps, choosing es'' for eis'' are both plain forgotten signs. They should read "Vorzeichen vergessen", the same as choosing the natural when a sign was asked. Naming the lapse correctly matters because the details are meant to tell learners what kind of mistake they keep making.

Today signKind treats a same-step answer with a different alteration as a forgotten sign only when the chosen alteration is zero; every other alteration is a wrong sign. That holds in C, but under a key signature, overlooking a note's own sign leaves the key's alteration, not the natural. So missing a natural sign in G, or an own sharp in E-flat, gets labelled as a wrong sign. The fix is to also count the answer as forgotten when the chosen note equals what the key spells for the asked step, `missed.key.spell(asked.step)`. Any other alteration, such as fes' for f' in G, stays a wrong sign.

This needs the key on the missed task, so MissedTask gains a KeySignature member with a default. That default probably stands for C, which keeps the old behaviour and keeps older callers working. Exercise::judge has to pass m_key. Pitch answers come through spellPitch, which now takes the own-accidentals setting and lives in a shared place, so a MIDI es for eis'' is probably spelled as es'' and reaches this rule. While here, I'll drop the file-local StepsPerOctave in favour of SpelledNote::StepsPerOctave, so there is only one definition.

Tests should pin down four cases. In G, fis' for f' is forgotten and fes' for f' is wrong. In E-flat, es'' for eis'' is forgotten. With no key given, es'' for eis'' stays wrong. Exercise-level rows should check the same through spelled and MIDI input.